Test binaries that run side by side sometimes end up sharing a temporary config folder. Two processes can be handed the same folder name and then interfere with each other's user and system config. Each test fixture should get its own folder that no concurrent process can also claim.

Right now `TemporaryConfigFolders` builds its root with `getNonexistentChildFile ("tonegarth-config", {}, false)` under the temp directory. That call only picks a name that does not exist yet. It does not create the folder, so there is a window between choosing the name and the later `createDirectory` calls on the user and system config children. When several test binaries run at once, two of them can pick the same name and both go on to use it. What I need is a single step that both picks the name and creates the folder, so the name can only ever go to one caller.

POSIX `mkdtemp` does exactly that. I'll give it a template ending in "XXXXXX", built from the same temp directory path, and use the returned path as `root`. If it returns nullptr there is no folder to hand out, so I throw a `std::runtime_error` rather than carry on with an invalid root. That needs `<stdexcept>` and `<string>`. Because `mkdtemp` is POSIX-only, any Windows build probably needs a look. Teardown should still remove the whole root, but I want to confirm that. A useful test constructs two instances at once and checks that their roots differ and both exist.